The batch command is gaining a "pack" layout that can spread frames over several pages (named with "{n}" in the output path, or gathered into one "multiatlas" frame data file), plus a bleed option. The up-to-date check, the timestamp touching and the depfile all assume one fixed list of output files, so a packed sheet's extra pages go unchecked and unlisted. Changing pack or bleed settings does not trigger a rebuild either. A failed or concurrent build can also leave a fingerprint describing files that hold other content. The sheet's files should be replaced together, and the fingerprint should describe exactly what was written.

Today WhyBuild walks `job.outputs`, requires each to exist, then reads the fingerprint out of `*job.data`. It compares the settings hash from `SettingsText` and the hashes of `Pictures(job)`, which is `job.outputs` without the trailing frame data. `Glue` calls `GlueFrames`, which writes the pictures in place. It then hashes those files by their final names, builds the JSON with `FrameDataJson` and writes it through `WriteText`. `BringForward` and the depfile also take their file lists straight from `job.outputs`. That is fine while the set of files is known before the build, but with packing the page count only comes out of gluing.

So the list of outputs has to come from somewhere other than the job. The fingerprint already records every file it keeps, so I read it first and derive the page count from the number of stored outputs. Each page has one picture, or two for a kind with a companion. Each page also has one data file, except with Multiatlas. The first page's data file holds the fingerprint and is not counted, so (count + data) must divide evenly by (pictures + data). A zero count or an uneven split falls back to one page, which then fails on a missing file or a mismatch. I'd rather trust the fingerprint than scan the disk for page files. Stale pages from an earlier, larger build could linger there, and the fingerprint is the record of what the last build wrote. `Check` carries the resulting `SheetOutputs` list. `BringForward`, `KeepUpToDate`, the dry run and the depfile then all use that list, or `result.outputs` after a fresh glue.

`SettingsText` must also hash `bleed` and, when packing, forcePow2, trim, trimThreshold, keepDuplicates and the max page size. Otherwise changing them leaves the sheet "up to date".

The fingerprint has a second flaw: it hashes files after they take their names. A second run writing the same files at the same time could then make it vouch for bytes it never produced. I have `GlueFrames` stage its files (`stageOutputs`) and hash the staged copies. I then stage every other page's frame data, and the first data file with the fingerprint last of all. A small holder commits them in that order under a `RenameLock` and stops at the first rename that fails. The files left behind keep their old content, and the old fingerprint no longer matches the new pictures, so the next run rebuilds. A stamp is kept only if the inode after renaming is the staged file's, so someone else's file is not stamped as ours. The data file's own stamp is dropped, since the fingerprint does not keep it.

Edge cases: several pages with one-per-page data but no "{n}" in the data path must fail with `PagesNeedName`, giving the count and the page limit, rather than overwrite one file repeatedly. Without frame data there is no fingerprint, so I commit the staged pictures and return. The depfile falls back to `job.outputs` when a result has no outputs. Helpers like `SheetOutputs`, `PagePath`, `FingerprintDataPath`, `NamesPages` and `FrameDataFiles` need to exist with matching orderings. The hashing loop relies on staged index k lining up with `SheetOutputs` order, which still needs a look.

Tests should pin down several things. Toggling bleed or any pack option rebuilds, and a multi-page packed sheet is found up to date on the next run. Deleting one later page triggers "output … missing". Multiatlas counts pages correctly. A rename failure midway leads to a rebuild next time. The depfile lists every page's files.